The conversion now decodes pixels into a row block, and tests have no simple way to check the rows against what the output file holds. Tests need the block's rows laid out as the file stores them, including the pad byte after odd-width rows.

Decoding now fills a PixelBlock, either from run-length data or from copied stored rows. Each row has workWidth pixel bytes, and rowLength can run past that. The decoders zero the byte at row[workWidth] when workWidth is odd, so rowLength is probably workWidth rounded up to even. The shared test header decodes fixtures into a BmpImage but has nothing that turns a block into the bytes the output's pixel section should contain. Without that, each test would rebuild the row-plus-pad layout by hand and could get the pad rule wrong.

I'll add a helper beside decodeFixture that walks the rows. For each row it appends workWidth bytes, then a single 0 whenever rowLength exceeds workWidth. The header therefore has to include pixel_block.h. Zero rows give an empty vector, and even widths get no pad. Tests should then compare it against the pixel-row part of encodeVkmFile. Cases to cover are an odd-width 4-bit image, where the unused last nibble must be zero, an even-width image, and 1- and 2-bit rows unpacked to nibbles.